The per-host transfer status shows which file is moving, how many bytes have gone and the rate, but two things are missing. It does not say which job the file belongs to, so an operator watching a busy host cannot tie a transfer back to its job. It also gives no estimate of how long the transfer has left. The status text should name the job, when there is one, and show time remaining as minutes and seconds when the size is known. The JSON report should carry the job too.

Today progresstext builds the "receiving"/"sending" line from p.direction, the printable file name, the byte amount (with a percentage when the total is known) and p.rate in bytes/s. jsonhost emits pid, protocol, role, direction, file, bytes, total, rate, started and updated. Neither mentions a job. I am relying on Progress carrying a job string, p.job, which other code probably fills from the progress record. That needs a check. I add it to the text after the file name only when it is non-empty, passed through printable like the file name, so hosts without job information look the same as before. In the JSON I always emit a "job" field, right after "file", through js. An empty string is simpler for consumers than a key that is sometimes missing.

For the time remaining I use the simplest estimate the data supports: remaining bytes divided by p.rate, formatted as minutes:seconds with a zero-padded seconds field. I compute it only when total and rate are both positive and total is at least bytes. That avoids dividing by zero and avoids a negative estimate when a file outgrows its declared size. Minutes are not split further into hours, so long transfers show large minute counts. Tests should cover a transfer with a known total and nonzero rate, with and without a job, a zero rate, an unknown total, bytes past the total, and the JSON output with and without a job.